With automatic load and resistance factors turned on, the program gives every girder the same factors for a design code. It ignores two things the code ties the factors to. LRFD editions before the 7th take a lower shear phi for sand- and all-lightweight concrete. The LRFD 7th edition sets the Service III live-load factor by the loss method: 1.0 for refined losses, 0.8 otherwise. The factors are also copied into the document once, so they go stale when the concrete type or loss method changes later. The analysis and ratings should always use the factors the code requires for the current inputs. The default final compression coefficient for permanent loads should match what the stress-limit dialog shows for the chosen edition.

Today each code family has one table of defaults. That table holds the strand modulus, the transfer length factor, the permanent-load compression coefficient (0.45 for LRFD, 0.40 for Standard), and the load and resistance factors. AutomaticFactors takes only the edition and returns table values by position. SetDefaultFactors copies those values into the document's m_d...Factor fields when m_bAutoFactors is set. The rating stage, the strength group factors and ComputePierMoments then read those fields directly. So nothing recomputes the factors when an input that should change them is edited. Any rule beyond "LRFD or Standard" would need SetDefaultFactors to be called again at the right moment.

The rules I need depend on document state, not just the edition. Under LRFD before the 7th edition, lightweight concrete takes a shear phi of 0.70 instead of the normal-weight value. Under the 7th edition, Table 3.4.1-4 makes Service III LL 1.0 when the refined loss method (kLossLrfd6thDetailed) is used, and 0.8 otherwise. I could have SetDefaultFactors apply these and re-run it whenever the concrete type or loss method changes. That is fragile because every edit path would have to remember the call. I would rather have one function that derives the factors from the document at analysis time. It returns the automatic factors, adjusted for beam concrete type and loss method, or the user's entered values when factors are entered. The callers in rating, the group factors and the pier moments then read from it instead of from the fields.

I keep a plain table function (TableFactors) separate from the adjusted one. SetDefaultFactors still fills the document fields with the unadjusted table values so the factor dialog has something to show. But while factors are automatic the analysis no longer reads those fields, and I'll say so in a comment. I'm switching the return to designated initializers. That way the new restraint member can't be silently misplaced, and the "LRFD or Standard" choice moves into one DefaultsOf helper.

The compression coefficient is really a stress-limit rule and can differ by edition. So I'm dropping it from the defaults table and asking the shared stress-limit rule lookup for the coefficient. It does this for the final-compression-permanent limit under the document's chosen option and edition. The lookup returns an optional, and the document field is only overwritten when a rule applies. That covers the case the old kCompressionBySpecification test covered, and it keeps the value the same as what the dialog displays.

Edge cases need care. The edition tests are exact: the lightweight phi applies only when the edition is LRFD and before Lrfd7th, and the Service III rule applies only when the edition is Lrfd7th itself. How later editions should be treated still needs a look. With entered factors, the derived set takes the document's entered values but fills strengthIRestraint from DefaultRestraintFactor, not from m_dStrengthIRestraintFactor. The pier moment now uses that value, so an edited restraint factor there no longer reaches the analysis. I should confirm that this is intended before relying on it. Normal-weight concrete and Standard Specifications must produce the same factors as before.

Tests should pin down several cases. LRFD 6th with sand- or all-lightweight concrete gives phiShear 0.7, and normal weight gives the table value. LRFD 7th gives Service III LL 1.0 with the refined loss method and 0.8 with any other. Standard editions are unchanged. With entered factors, the user's values come back untouched, including phiShear in the rating's phiVn. The permanent compression coefficient matches the stress-limit rule for each edition. Changing the beam concrete type after defaults were set changes the rating's phiVn without calling SetDefaultFactors again.